The headless UI test sources are not formatted the way the project's formatter expects. Access specifiers sit flush at column zero, the shared test-support header is included first and set apart from the others, and some lines run past the column limit. These files should match the project style so that formatting checks pass and later edits produce clean, readable reviews.

This is a formatting-only pass over the timer tests and their sibling test files; no behaviour changes. Right now `public:` and `private:` in TimerDialog start at column zero, and the `tests/platform/ui/UiTestSupport.h` include comes first, alone, before the header under test. The ElementsAre expectation in TimersDueTogetherFireInTheOrderTheyWereSet is too long for one line. Running the project's formatter fixes all three: specifiers get a two-space indent, includes are grouped and sorted, and the long expectation wraps after its first argument. In this file the support header still ends up in its own block after `platform/ui/Timers.h`. In the driver, data exchange and message box tests it merges into one sorted block. That difference is probably down to the include-category rules and is worth checking in the config.

I prefer running the formatter over hand-editing, because hand edits drift from the tool and CI would flag them again. Reordering includes can break a file that depends on the support header coming first. So every file still has to build, and its own header must not rely on anything that `UiTestSupport.h` pulled in before. No new tests are needed. The existing suites should pass unchanged, with the same tick order and the same parameterized case names.